With tone sandhi on, 一 gets read as unstressed "yi" whenever the same character stands on both sides of it. That is wrong for a measure word counted one by one, like 一步一步 or 一天一天, and for idioms like 数一数二. Those should get the normal 一 tone change, while 看一看 and 看了一看 stay unstressed.

Right now ChangeTones works out only whether the character ends a multi-character word, and hands that bool to ToneAfterSandhi. Inside, IsBetweenARepeatedVerb looks only at the raw text. If the previous character equals the next one, it returns true and 一 becomes tone 5. So 一步一步 trips it at the second 一, because 步 sits on both sides. 数一数二 trips it too. The rule needs two more things. One is the characters before the pair: a preceding 一 means a measure word is being counted, not a verb repeated. The other is the segmentation.

A second bool parameter would work. I prefer a small WordPlace struct holding endsWord and a new goesOnPastNext. goesOnPastNext is true when neither this character nor the next ends a segment, with at + 1 < text_.size() guarding the lookup. Named fields keep the call readable as the list grows. When the word runs past the repeated character, as in 数一数二, IsBetweenARepeatedVerb refuses. Its adjacent-repeat branch also refuses when text[index - 2] is 一. The header and its comment change to match. Tests should pin down 一步一步, 一天一天 and 数一数二 getting the ordinary change, and 看一看书 still being unstressed.